Today the profile run, the unit download, Save and Open each read the profile from the cell texts and parse those texts again, each in its own way. Save, for example, quietly turns an unreadable cell into 0. The cells should only display values that the table has already accepted. Everything that uses the profile should read those accepted values, so all paths agree. An opened file should be checked before it reaches the table.

The table now records validity as per-row bit masks (exposureValid, dwellValid, intensityValid, set through SetBit and ClearBit), plus a cycleValid flag and a stored cycle text. The consumers ignore those masks and re-read the cell texts. Save runs each cell through ScanNumber with value_or(0). The download builds its own field checks with WholeUnits and a refusal message. Open writes the text straight into the cells and sets every valid bit without checking the numbers against the mode or the unit's output. So the state says "valid" while the meaning lives in strings, and three parsers can disagree. I want the state to hold the accepted values themselves (a values array and an optional cycle count). The table then hands out a Profile through TableProfile, or through RunnableProfile, which also says why nothing can run. ShowProfile puts a checked profile into the cells, and FormatValue renders a cell from the stored value, so the text is always derived from the value.

Open has to convert the file's numbers through ProfileFromNumbers with the current mode and maxOutput, and refuse with a message on error. Save and the download then just read TableProfile. WriteProfile is probably shared by ShowProfile and ClearAll. Clear All now asks for a Yes first, and the header comment has to say so. Tests should pin down a few things: Save round-trips the stored values and does not re-parse the text, a file out of range is refused, and the download sees the same steps that Save writes.